Moving a folder's files onto another file system loses things and is fragile. Extended attributes and ACLs are dropped, hard links become separate copies, and sparse files are written out in full. Anything mounted below the folder is at risk of being counted, moved or deleted with it. A folder that other programs are still writing to can lose late or changed data, and a killed process must never leave a file cut short under its real name. Moving many small files is also slow. The move should carry every file across whole and in its latest state, with all of its metadata.

Today the move copies each file under a temporary name in the destination, syncs it, renames it into place, syncs the folder, and only then removes the source. It keeps mode bits, times and, as root, owner and group, and nothing more. The tests check exactly that: the snapshot records kind, content, mode, mtime and uid per entry. So the missing metadata goes unnoticed, and nothing exercises concurrent writers, mounts, or a kill part-way through.

The move itself is being reworked to copy in batches, with one sync per batch before the renames and one after, and with the sources removed only then. It will also preserve extended attributes, ACLs, hard links and holes. It will make further passes for files that appeared or changed during the move, and it will stay on the source's file system. My job in this test file is to pin all of that down. First I extend the snapshot entry with the link count and an "name=value;" string built from llistxattr and lgetxattr. Then I grow the tree with a hard-link pair, a user.origin attribute on the non-ASCII file, and an 8 MiB sparse file that holds 4 KiB of data at the 4 MiB mark. The cross-filesystem test then checks that the destination still has the two names on one inode, and that the sparse copy allocates no more than 64 KiB. Comparing st_nlink alone would not prove the two names share an inode, so I add a separate same-file check.

For concurrency I subclass the progress recorder so a hook runs on each report. On the first report the hook creates a file. On a chunk of big.bin it appends to that file. When a second small file is reported, it rewrites the first one. I check each of these against the destination in its final state, check that the source holds only folders, and check that no temporary ".tessaline-move-" entries are left. The test must assert that the hooks actually fired, or it proves nothing.

For mounts I bind a sibling folder, a single file onto a file, and a second tmpfs below the folder. The folder size should count only mine.txt's 5 bytes. The move should return false because the mounts stay behind, and none of them should appear in the destination. Deleting the tree should succeed while leaving the mounted contents intact. Removing empty folders should then report failure, since the mount points remain. I unmount with MNT_DETACH in reverse order so a failed assertion does not strand mounts.

For crash safety I fork, run the move with batches limited to three copies, and raise SIGKILL at one of a set of progress-report counts. In the parent, every file must exist whole in the source or the destination, or in both, and any other destination entry must carry the temporary prefix. The child ends in _exit so it never runs gtest or Qt teardown. I assert that the child really died by SIGKILL, so that a move which finishes early cannot pass the test silently. Twelve files across three depths, with one file over 3 MiB, give enough reports to land a kill both mid-chunk and between batches.

Finally I give removal of empty folders its own test: it prunes empty branches, keeps a folder that still holds a late file and reports false, and once that file is gone it removes the root as well. The tests that need mounts skip when private mounts are unavailable. It also still needs a look whether the scratch tmpfs accepts user extended attributes on the kernels we test on.